When another thread streams posts at a thread's queue, the queue's thread still takes the queue's main lock for every message it hands out, even though posts already reach it in batches. A dispatcher's thread that finds nothing waiting also sleeps in the toolkit's loop, and a steady stream of posts wakes that loop every few posts. Both costs limit throughput. Message handling should get cheaper under a stream, with the same behaviour as before: posting order, sends before posts, purges and killed timers that take effect at once, and nested loops that see what remains.

Today a post goes to an incoming list under its own lock, and only the first post of a burst wakes the thread. The queue's thread then swaps that list into m_posted under m_mutex and takes one message per call through TakeLocked. The incoming lock is paid once per batch, but m_mutex is still paid once per message, and other threads compete for it with sends, purges and timer kills. When a dispatcher's thread finds nothing, GetMessageW calls ProcessNativeEvents with INFINITE. Under a stream of posts, each of those sleeps ends with a wake-up of the toolkit's loop a few posts later.

To remove the per-message lock, I give the owning thread a batch of its own, m_batch, that it fills from m_posted in one go under m_mutex. move_all_to swaps the storage when the list's head is at zero and copies otherwise. The thread then walks the batch from m_batchHead, which only it touches, without the lock. The batch comes before m_posted in order. RefillBatchLocked runs only when the batch is used up, and it takes the incoming posts as well.

I can't simply read m_posted unlocked, because other threads call erase_if on it when they purge a window or kill a timer, and that moves entries. My rule is that the batch's storage changes only on the owning thread and only under m_mutex. Other threads, holding m_mutex, mark entries `dropped` through std::atomic_ref with relaxed order. A drop that lands after the thread has looked counts the same as a purge that came after the take. Filtered takes out of turn also mark entries dropped instead of erasing them. A timer's message is different, because its pending flag belongs to m_mutex. Taking one unlocked returns kNeedsLock, and the caller retakes it under the lock. I keep WM_QUIT handling apart in TakeQuitLocked. The batch also needs CountInBatch and DropFromBatchLocked so that counting and purging cover it, and every existing purge and count path still needs a check that it reaches the batch.

For the sleep cost I add AwaitStream and NoteSleep. The spin only happens when the last look handed messages out and the last sleep was short, which are m_handedOut and m_sleptShort. In that case the thread polls m_version for a few microseconds, in case the poster is on another processor, and then calls sched_yield once, in case the poster was waiting for this processor. A thread at rest has long sleeps, so it never spins. While the thread awaits, m_awaitingStream makes Post skip Wake; it still calls WakeDescriptorWaiter in that branch. The thread clears the flag before its last look at m_version, and Post reads it after raising the version. Both accesses are sequentially consistent, so at least one side sees the other and no post is lost. GetMessageW times the ProcessNativeEvents call and reports the duration through NoteSleep.

Edge cases: a send from another thread must still be answered before the rest of the batch, so sends have to be checked ahead of each batch step. Dropped entries at the head advance m_batchHead, and dropped entries further in are skipped. The version that a wait compares against is read before DrainLocked, so a post that arrives during the refill still stops the sleep. A nested loop started from a handler must continue the same batch in order.

The test should run a GetMessage loop, PumpPendingMessages and a PeekMessage loop, and in each check that handlers act on the remaining messages of a taken run as if the queue were taken one message at a time. A send from another thread comes first. A destroyed window's messages and a killed timer's messages disappear, whether the destroy or kill comes from this thread or another. A nested loop sees the rest in order. The existing filtered-order test can share a two-window helper.